The request, reply and status boxes of the serial group are redrawn all the time. At every tick the windows empty them and fill them again, mostly with the text they already held, and each of those sets re-lays out and repaints the box. I want these boxes to do work only when what they show actually changes. To the user they must stay the same: frame, font, margins, word wrap, a vertical scroll bar when needed, mouse and double-click selection, Ctrl+A, Ctrl+C, the Copy/Select All menu with the traffic monitor entry, and the same text for screen readers.

Today the three exchange boxes are read-only QPlainTextEdits. The windows clear them on each tick and set the request, reply and status again, often in a later pass of the event loop. Every one of those calls rebuilds the document, shapes the text again and schedules a repaint, even when the final text matches what was on screen before. The window also builds each box's context menu by hand: it sets a custom context menu policy, calls createStandardContextMenu, and appends the traffic monitor action.

The cost comes from the document model itself. Blocking signals does not help, and neither does comparing strings before setting them. The clear-then-fill pattern means the box really does pass through an empty state, and the refill may arrive only in a later pass. So I am replacing the widget with a small QAbstractScrollArea subclass, declared next to the other shared controls. It takes the text at once, so toPlainText and the textChanged signal still behave as callers and tests expect. It posts one custom event per pass (kSyncEvent), and in sync() it compares the current text with the shown text, adjusts the scroll bar and requests a repaint. Empty followed by the same text therefore costs nothing visible.

For shaping I keep a small most-recently-used list of laid-out texts, kCachedLayouts of them, since a box alternates between a few strings. Each entry is keyed by both text and viewport width, because a resize changes the wrapping. The first paint of an unscrolled, unselected text is stored as a pixmap, so a later repaint of that text is just a copy. The pixmap has to be redrawn when the size, the device pixel ratio or the palette colour group changes. Font, palette and style changes clear the whole cache.

Matching QPlainTextEdit closely takes care. I use a 4-pixel margin, WrapAtWordBoundaryOrAnywhere, and line leading included, with a negative leading added to the height as its ceiling. The right margin is left clear by clipping. The scroll bar counts lines rather than pixels, with the page step set to the number of lines that fit from the bottom. topOffset converts the scroll value back into a y position. Setting new text resets both the selection and the scroll position. Selection is clamped, and an empty selection collapses to 0,0. Middle-click selection on X11 gets the text on mouse release and after Select All.

Accessibility has to be provided explicitly, because a plain QAccessibleWidget offers no text interface. I install a factory once, keyed on the class name, that returns an EditableText object. It is marked read-only, multi-line and selectable text, and it exposes the text, the selection, the cursor and character rectangles. Text changes and selection changes post the matching accessibility events. For the menu, the box builds its own Copy/Select All menu and then appends its actions(). The window then only calls addAction(monitor) on each box and no longer needs QMenu. Test helpers that connect to QPlainTextEdit::textChanged on Text_Message need to connect to the new signal instead. Text_Parameter probably stays a QPlainTextEdit. The window's member declarations and any other users of these boxes still need a look.

A test should run a real exchange and then stop, so the boxes keep the last request and reply. It should click into the reply box, press Select All and Copy, and expect the clipboard to hold exactly the reply. For each of the three boxes it should also query the accessible interface, require a text interface, and compare the text from 0 to characterCount with the expected request, reply and status.